When a region of the image is recognised, its text is pasted straight into the front of the result view. The user has no say in whether or where it goes. Instead, the recognised text should follow the pointer as a picture. Releasing it over the result view should put it at the view's start, and releasing it anywhere else should drop nothing. Separately, saving a page's result should suggest the image's own name. It should also keep the edits made in the result view. Before recognised texts that were never written to a file are thrown away, the user should be asked whether to save them.

Today OnRegionDone takes the finished region text and calls ShowResultText with that text in front of ResultViewText, then emits regionRecognized. It does this whenever it does not show the text in a message box instead. I want that step to start a drag. The controller gets a CTextDragger member, dragger_, and starts it with a picture of the text in the view's font, the cursor position, and the host's drop target. The drop callback asks the host to DropText. The host also needs to know a drag is under way, so I set a dragging flag on it and clear it when the dragger emits ended. If the host has no drop target, I keep the old front insertion so the text isn't lost. regionRecognized now means "recognised and drag begun", and the header comment should say so. I expose TextDragger() so a test can check Active() before and after the release.

For saving, SaveResultToFile currently prompts with no suggested name. I split the per-page work into SaveResultFor(page, viewText). It builds the suggested name from the image's directory and complete base name, writes by extension, and returns false on cancel or failure, so callers can react. SaveResultToFile first keeps the view's text as the current image's result, so edits reach the file. AskToSaveResults shows kMsgUnsavedResults with Yes/No/Cancel and runs SaveResultFor for each path on Yes. It returns false on Cancel. It is wired through a new unsaved handler on the host, and probably reached from the document's close confirmation.

The region test should pin down several things. After recognition nothing is inserted yet, the dragger is active, and the host's dragging flag is set. A release over the view's viewport then puts "REGION TEXT\r\n" before "earlier\r\n" and ends the drag.